The session exposes the system and access objects, but there is no single place for code to manage users (the gebruikers). Each caller would have to wire one up from the member database and member access itself. The session should own one shared users object.

Today Session builds a TdmSysteem and a TdmToegang in its constructor and hands them out through systeem() and toegang(). User handling needs both: the member database from m_systeem->dbleden() and the member access layer from m_toegang->dbLedenToegang(). So the natural owner is Session. It can build the users object once, right after the other two, and return it by reference through a gebruikers() accessor that matches the existing ones. Building it lazily at each call site would scatter the wiring and could give callers different instances.

Order is the subtle part. Members are initialised in declaration order, not in the order of the initialiser list. The new unique_ptr must therefore be declared after m_systeem and m_toegang. Putting it last in the class does that. It also means it is destroyed first, which matters if it keeps references into the other two. The header only needs a forward declaration, and the source file includes the real header. A test should check that a fresh Session gives a usable gebruikers() built over the same dbleden and access objects the session exposes, and that tearing down the session causes no trouble.